When a limit cuts the sweep's first polygon gathering, two separate places can gather the list again nearest the path. The sweep does it straight after the game's gathering, and the solver's widening does it again when the shape's path leaves what the list covers. Only one mechanism should do this, and it should be the widening, since pushes and a partner's share need it anyway. A cut list whose left-out polygons lie within the shape's reach must still be gathered again before the first pass tests anything, so a ground polygon that was left out is tested at once. A list that was filled exactly, or cut only far from the path, must still stay the game's list slot for slot.

Right now `gatherWhereCut` runs in `sweep` after `gatherPolygons` when `cover.full` is set. It asks `leftOutDistance` how near the path the left-out polygons or unread leaves lie. If that distance is below `reach`, or unknown (-1), it calls `gatherAfresh` and returns the slots, which `sweep` stores in `sw.polygonCount`. Otherwise it records a cover: the whole sphere through `addSphere` when nothing was left out, else a partial cover through `setPartialCover`. So the cut first gathering has its own regathering path next to the widening's `gatherMore`. Both end in `gatherAfresh`, whose comment already lists two kinds of caller.

I want only one thing to gather again. A list a limit stopped records no cover, as the `gatherPolygons` comment says. So the solver's first pass, which keeps the path inside what was gathered, will find the path uncovered and gather the sphere afresh, nearest the path. That means the sweep only has to decide when the game's list may stand, and record the cover in that case. The function becomes `coverWhereCut`, which returns void and lists nothing. When `left < reach` it just returns and leaves the cover empty. The far-cut and exactly-filled cases keep today's cover logic unchanged. I keep the regathering in the widening and drop the early one, because the widening has to exist anyway for pushed paths, and two triggers for the same sphere only invite duplicate or inconsistent gatherings.

The edge case that matters is order. The widening has to run in the first pass before the ground and body tests. Otherwise a ground polygon cut out of the game's list reaches slot 0 too late: the pass tests slot 0 among the others only after a push, and the shape falls through. I still need to check where the widening sits in the pass. I also need to check that `sw.polygonCount` is still set correctly now that `sweep` no longer assigns it from this call, probably from `gatherPolygons` or the widening. The comments in `gatherAfresh`, in `gatherPolygons`, in the block in `sweep`, and in the header overview all need rewording so they describe the widening as the one mechanism.

One test should pin the ground case. A leaf lists 198 far triangles that fill the slots, then a square ground polygon at y = 15 that the limit leaves out. A sphere of radius 10 falls 20 with no gravity. After the tick the square must be in slot 0, the sphere must move (0, 5, 0), and `groundPolygon` must still be the square. A second test should check that a push out of a body carries the path beyond the gathered sphere, and that the pass gathers again around the pushed path before its polygon tests. The existing test that a filled-exactly list stays the game's should keep passing.